Today an input script always ends the game: once the last command has run, the player asks to quit. I want a script that can carry the game to some point and then hand control to a person at the real keyboard, mouse and controllers, so that a session can be set up by script and then explored by hand. This needs a `play` command. It must be the last command in the script, and anything after it should be rejected with a clear line-numbered error. Headless runs, where there is no real input, should then end only through the frame limit.

Right now BeginFrame runs commands until one ends the frame, quit is set, or the list runs out. If the list runs out without the frame ending, it sets Quit. Running() simply returns Started. So nothing can stop the script from driving input while the game keeps going. I will add a Play op that parses with no arguments, just as down, up and quit do. When executed, it clears Started and sets a new PlayerTookOver flag, which callers can read through HandedOver(). The player then reports that it is no longer running, and the host can stop feeding scripted input to the game. This seems better than setting Quit, and better than leaving the player running on an empty list.

There is one edge. Play is the last command, so after it Next equals Commands.size(), and the end-of-script check would still set Quit on that frame. The loop also needs to stop as soon as Started goes false, so BeginFrame must test Started on each pass. I still need to check how Quit is set once Started is false. The test expects frame 2 not to quit and the run to last exactly the frame limit of 30, so the earlier return paths in BeginFrame and the frame limit must govern that. In ParseScript I reject any non-blank, non-comment line that comes after play with "nothing can follow play", and the error names that line.

The tests should check three things. First, a script of play, then a comment, then wait 1 fails with "Script line 3: nothing can follow play". Second, after key Enter followed by play, the player is not running, is handed over, and runs exactly 30 frames. Third, the scripted key has been released by frame 1 and there is no quit on frame 2. The header documentation also needs a line describing play.